Settlement results today give only final values. Users also need settlement over time: how far each layer has consolidated at given times, and how long it takes to reach given degrees of consolidation. This should cover both the layer-wise method and the code method. A run or saved file gives it by adding an optional "consolidation" block.

Right now, calculationFrom copies the code-method texts, the project and the bearing texts into the Calculation. computeCodeMethodOnce computes the code method once, builds its view from the records' total settlement (no total when the run was refused), and sets codeMethodComputed. Nothing carries the new consolidation inputs from CalculationInput into the run. So I copy input.consolidation into c.consolidationTexts alongside the bearing texts. The result has to use the code method's settlement as well as the layer-wise records. That means it belongs at the end of computeCodeMethodOnce, after codeMethod exists, rather than in calculationFrom.

When texts are present, I call computeConsolidation with the records, whether the layer-wise run went through (!c.refused), and the code method. Passing the refusal flag lets the consolidation result report that the layer-wise side was refused while still giving the code-method side. A run refused before its sublayers never reaches this step, so it has no result, which matches the header comment. When no consolidation texts are given, the result stays empty. Tests should check three things: an input without consolidation leaves the result empty, an input with it fills both methods' blocks, and a refused layer-wise run still gives code-method figures when those exist. The CLI, the file format and the JSON output change alongside this.